The export tests have grown heavier than they need to be. The "missing folder, folders not asked for" failure sits in its own test instead of the table of failures that already checks every other refusal leaves the folder untouched. The OBJ-rename test and the long-name test cost more than they protect, so they can go. The disk-failure test's mount helper is a general wrapper used for one thing, and the test body has to make its folders by hand first. The wanted outcome is a shorter, plainer failure suite that keeps the same checks on each failure path.

Right now `FailuresSayWhatAndLeaveTheFolderAsItWas` runs a table of cases. The `with` helper builds settings with `makeFolders = true`, and for each case the loop checks the message and that the scratch folder is as it was. Apart from that, `LongNamesAndMissingFolders` writes 255-character names with three extensions. It then exports to `new/deeper/art.glb` without `makeFolders` and expects "cannot write …: No such file or directory" and an empty listing. Last, it turns `makeFolders` on and expects success. `ObjWhoseFileCannotBeRenamedLeavesTheEarlierCompanionsAsTheyWere` puts a directory where the OBJ should go and checks that an earlier `art.mtl` and `art_paint.png` come back.

The missing-folder refusal is exactly what the failure table is for. So I'm adding a "folders not asked for" case that writes to `scratch.File("new/art.glb")` with plain `ExportSettingsWithDefaultMaps()` instead of `with(...)`. It expects "cannot write " plus the path plus ": No such file or directory". I'm assuming the default settings leave `makeFolders` off; I should confirm that before relying on it. One level of missing folder is enough to show nothing gets made, and the table's own listing check covers "leaves the folder as it was". The comment above `with` then needs to say that folders are asked for in every case but the last, because that case doesn't go through `with`.

With that case in the table, I'm dropping `LongNamesAndMissingFolders` and the OBJ-rename test outright. That also drops the NAME_MAX-length names, the `makeFolders = true` success into a two-level path, and the check that an earlier export's OBJ companions are restored after a late rename failure. I'll look at whether other tests already export with folder-making on. If none do, that one positive check is worth keeping somewhere small.

`Mounted` is a class with a general constructor: source, where, type, flags, options. The test passes "none" and "tmpfs" to it both times and has to `mkdir` both folders with `ASSERT_EQ` first. I'm making it a plain struct with public `where` and `problem`. It takes only the mount point, flags and options, makes the folder itself, and always mounts a tmpfs. The namespace setup stays a once-only static: `unshare(CLONE_NEWNS)`, then remount `/` recursively private. The order matters. Creating the folder and mounting only happen when `kPrivate` is zero, because the `&&` short-circuits. The error number is `kPrivate` if the namespace failed, otherwise whatever errno `mkdir` or `mount` left. One side effect is that every failure now reads "cannot mount <at>: <reason>", including a missing namespace, which used to say "no mount namespace of its own". That is fine because the test only shows the text when it skips or when the read-only mount fails. The destructor still unmounts only when `problem` is empty, so a failed `mkdir` never leads to an unmount of something else.

In the test body, both mounts are constructed on one line. The skip still follows `fullDisk.problem`, and `readOnlyDisk.problem` must still be empty. If the environment can't mount at all, the first one fails and the test skips before the second is asserted. If only the second fails, the assertion reports why. The filler write and the listing check after it stay as they are.

The new table case should pin down the exact message including the path, and that no `new` folder appears, through the loop's folder check. Existing cases must still pass through `with` unchanged. The disk test should still skip cleanly without mount rights and otherwise behave as before.